The wizard windows each repeat the same setup boilerplate. The strategy wizard builds its kind description field by field in a private helper (resource kind, the word "전략", one "전반" tab, a 292×290 page). It also has its own caption-label helper. The job, unit and item wizards carry near-copies of the same code, with small differences such as a +3 vertical offset in some. I want that shared setup to come from common wizard code, so the wizards stop drifting apart. The strategy wizard must look and behave exactly as it does now.

Right now the strategy wizard has two file-local helpers in its anonymous namespace. StrategyKind() default-constructs a WizardKind and sets kind, word, tabs, pageWidth and pageHeight one at a time. Caption() creates a QLabel from a std::string, sets its object name, and places it at the exact x and y given with a fixed 136×14 geometry. The constructor passes StrategyKind() to the WizardFrame base. The grade loop calls Caption three times per grade, for the DoType, MoveType and Target labels. The combo boxes below them are placed by hand.

The need is duplication, not a bug. The job wizard has its own JobKind that does the same five assignments, plus its own Caption, which adds 3 to y and takes a width. The unit wizard builds a QLabel inline for the sex caption. ItemWizardBase::IconKind and AddCaption repeat the pattern again. I'm moving the five-field construction into a WizardKind::Of factory and the label creation into a shared AddLabel on the frame. The other wizards are being reworked the same way, so each wizard keeps only what is specific to it. For strategy that means nothing is left: there is no bitmap, no subPageTab and no tabWidth. So I can call the factory inline in the constructor's initializer and drop StrategyKind entirely.

A shared label helper has to decide who applies the +3 offset. Since the old Caption helpers disagreed, I'm keeping it out of the helper. Callers that want the offset pass y+3 themselves, as ItemWizardBase::AddCaption does with Row(row) + 3. The unit wizard's sex label maps straight from its old 76,109,44 geometry. So for strategy I pass the same coordinates as before and an explicit width of 136. The labels should then land exactly where they were, provided AddLabel keeps the height at 14, which the unit call suggests.

AddLabel still needs a look on its signature. Here it gets a QString name, from ControlName or QString("lblMoveType%1").arg(g), together with a std::string caption built from "행동 타입 " + n + "등급 :". The job and item wizards pass const char* for both name and text. It needs to accept both forms, by overloads or a conversion-friendly parameter, and it must decode text as UTF-8 so the Korean captions stay intact. WizardKind::Of also needs to take a brace list for tabs and must leave the other fields at their defaults. The strategy wizard relies on that, because it never set them.

A test should open the strategy wizard and check a few things. It should have a single "전반" tab on a 292×290 page, and object name frmWizStrategy. For each grade it should have labels named for DoType, MoveType and Target with unchanged text and geometry. The MoveType label for grade 1 should sit at 150,34 with width 136 and height 14. It is also worth checking that the job wizard's captions keep their +3 offset, so moving the offset to the callers breaks nothing there.